The frame's millisecond clock behaves differently from the editor's own. It counts in sixtieths of a second, multiplies those in 32 bits so the result wraps early, and can disagree with the times the editor measures. The frame should report exactly the same milliseconds as the editor, so timed behaviour stays consistent.

Today CFrame::ticks() takes TickCount(), which counts sixtieths of a second, multiplies it by 1000 as a uint32_t, then divides by 60. That gives a resolution of about 16 ms. The product also overflows long before TickCount itself wraps, so after enough uptime the reported milliseconds jump back and restart. Any code that compares frame ticks with times taken from the editor's clock is comparing two sources with different granularity and different wrap points. I could fix the arithmetic by widening to 64 bits before dividing. That still leaves a second, coarser clock beside the editor's.

Instead, I make ticks() return editorMilliseconds(), pulling in AEffGUIEditor.h for it. Both sides then read one source. I still need to check that editorMilliseconds() has no start-up dependency that the frame could reach before it is ready, since other units are moving their initialisation into explicit start functions. A test should check that ticks() matches editorMilliseconds() within a small tolerance, and that it advances in steps finer than a sixtieth of a second.